The record-file tests are repetitive and longer than they need to be. One test checks that saving to a missing file creates the settings skeleton, and a separate test saves twice only to check that the second directory replaces the first. Another test asserts reading behaviour through seven near-identical calls, each written to a differently named scratch file. The suite should read as compact, table-like checks that cover the same behaviour. Each failing read case should report which input text broke, so a regression is easy to locate. No coverage may be lost.

Today the record-file suite has two tests that overlap. MissingFileReadsEmptyAndSavingCreatesTheSkeleton checks that loading a missing path gives an empty string and creates no file. It then saves "/home/user/Videos" and confirms the skeleton and the read-back. SavingReplacesTheEarlierDirectory starts from a fresh path, saves "/first", then "/second", and expects only the second. The first save in that second test repeats what the first test already does. I can fold the replacement check into the end of the first test: after the Videos save succeeds, save "/second" and call ExpectSkeletonWith on it. The renamed test, MissingFileReadsEmptyAndSavingCreatesOrReplacesTheSkeleton, then covers create and replace in one sequence. Using ASSERT_TRUE on the second save is still right, because checking the skeleton after a failed write would only produce noise.

ReadingTakesAnyRootAndNeedsTheAttribute calls LoadOutputDirectoryFrom(Write(...)) seven times, each with its own file name from "a.ini" to "g.ini". A table of input text and expected directory, held in a std::pair<const char*, const char*> array, makes the rules easier to read. The cases are:
- any root name is accepted;
- the first of two OutDir elements wins;
- a missing directory attribute gives an empty result;
- a lowercase outdir is ignored;
- a nested OutDir is ignored;
- an unclosed root gives an empty result;
- a bare XML declaration gives an empty result.

I keep the case and depth rules as expectations. Dropping them would loosen what the reader accepts. Adding `<< text` to the assertion puts the failing input into the message. That is what a loop otherwise loses compared with separate lines.

The main edge case is reusing one file name, "record.ini", for every case. This only works if Write truncates or replaces the file rather than appending. If it appended, later cases would see leftover content and the results would change. Write probably opens the file in the default truncating mode, but I need to confirm that before relying on it. Every table row fully specifies its document, so no order dependency is added, and rows stay self-contained as long as Write replaces the file.

The loop needs `<utility>` for std::pair, so I include it directly rather than relying on gtest pulling it in transitively. The structured binding in the range-for needs C++17. The sibling tests already use designated initializers, so the build probably compiles at C++20, but that is worth confirming.

What the tests must still pin down is unchanged:
- a missing file reads as "" and is not created by reading;
- saving writes the expected skeleton;
- a later save replaces the directory rather than adding a second entry;
- each read rule above holds with its exact expected string.

SavingKeepsOtherElementsAndTheRoot and DirectoryIsStoredAsItStandsAndEscaped stay as they are.